When extracting the archive fails today, the caller only gets a plain failure. It never learns which file or folder caused it, or why: disk full, file in use, damaged data. The installer needs the path and the system's error code so it can tell the user what went wrong and what to do about it.

Right now ZipReader::ExtractCurrentTo returns a bool. Failing to create or write the file, and damaged or short data, all look the same to the caller. ExtractEntry and ExtractArchive pass that bool up and end in finish(0), so by the time the error reaches the installer the cause is gone. I want ExtractCurrentTo to return a DWORD-style code, with 0 meaning success. When CreateFileA fails it returns GetLastError(). When WriteAll fails it returns GetLastError(), falling back to ERROR_WRITE_FAULT if that is 0. When the entry can't be opened or read, when Close fails, or when the byte count differs from entry.size, it returns ERROR_CRC. I'm choosing a system code over a custom enum because the installer can then format it with the OS's own message text.

ExtractEntry returns the same code. For a folder that can't be created, it uses GetLastError() or ERROR_CANNOT_MAKE. ExtractArchive also needs an optional out-parameter for the failing path and code. Errors about the archive itself map to ERROR_BAD_FORMAT. The callers of ExtractArchive probably need updating. Tests should pin the error codes and the path reported, for example a damaged third entry reporting ERROR_CRC.